With edge brightness above 1, Edge Glow on an 8-bit picture gives a noticeably weaker glow than on the same picture at 16 bits. The Edge view shows the same shortfall. The 8-bit result should match the 16-bit one up to a single rounding to 8 bits, so that the look does not depend on the picture's depth. The test for the Edge view should state that expectation.

At the moment `EdgeGlow::edgeMap` runs the Sobel map, the optional edge blur and the brightness gain at the source's own depth. For an 8-bit picture, each of those steps truncates to 8-bit levels, and a gain of 2.5 or 10 through `scaleLut8` multiplies that loss. A weak edge that rounds down to a level or two comes out far dimmer than the same edge on the 16-bit scale, and the glow is visibly weaker. My fix is for an 8-bit RGBA source to widen to the 16-bit 0..32768 scale, run the whole map at 16-bit, and narrow to an 8-bit single-channel map once at the end, rounding to the nearest level and treating anything over full as full. I could keep the 8-bit LUT path and round it more carefully, but that leaves the luma, gradient and blur truncation in place. Once 8-bit maps no longer reach the gain step, the `Lut8` branch can go. The same widen-and-narrow helpers also serve the other blur-then-gain effects, such as Overexpose and LowContrast, and their tests' expected blurs need the same treatment.

The Edge view test has to change too. It currently expects `min(255, gain * sobel8)`. It should build the Sobel map from the picture taken to 16 bits, apply the gain and clamp at 32768, and for 8-bit output round with `(map*255 + 16384) >> 15`. It should still check that the alpha channel keeps the layer mask and that some pixels reach white.